Starting a plan with File › New › By Hand only clears the plan. The user then has to find the Initial Values dialog themselves, even though filling in starting values is the first thing anyone does with a hand-built plan. New › By Hand should open Initial Values right away. Cancelling that dialog should leave a fresh plan built from the defaults. The existing undo and budget tests start every scenario with New › By Hand, so they need to keep working once that command opens a modal dialog on its own.

Right now the handler for cmd::NewByHand resets the document and returns. It shows no dialog. The undo tests in this file call window->DispatchCommand(cmd::NewByHand) and then go straight on: they create a DialogDriver and answer whatever dialogs their later commands open. BudgetMenuNamesTheBudgetsAndChecksTheActiveOnes does the same thing a second time near the end of the test, under the comment about a new plan naming the budgets afresh.

I want NewByHand to open the Initial Values dialog as part of the command, after the plan is reset. That is a change in the window code, which I still need to read and adjust. Once the dialog is modal and comes up inside DispatchCommand, every one of these tests would block or fall out of step. The DialogDriver set up afterwards would answer the wrong dialog, or none at all. So each call site has to answer that first dialog before dispatching.

The least invasive fix is to keep the test scenarios exactly as they are and put a small scoped block around each NewByHand dispatch. In the block, a separate DialogDriver named first queues a cancel response with tv::app::testing::CancelOnly() into its own Outcome, then the command is dispatched. Cancelling fits these tests best. They all assume they begin from the defaults, and they then make their own changes through dialogs they drive themselves. Accepting the dialog with filled-in values would change what the tests start from. The scope also matters: the first driver has to be gone before the main driver and its Outcome are created, so two queued drivers never compete for the same dialog. One option was a fixture helper for this. Inlining the block with a short comment keeps each test readable on its own, though the repetition is noticeable. I may factor it out later if more tests need it.

One edge case needs thought. Cancelling must leave the plan reset and not quietly bring back the previous document. The second NewByHand in the budget test depends on that: after the block, shown(1) still has to read "Budget 2", which only holds if the reset happens whether or not the dialog is cancelled. Cancelling also should probably not push an undo step, and should not mark the plan as modified. UndoBackToTheSavedStateClearsTheModifiedMark and EveryKindOfChangeUndoesAndRedoes count steps from a clean start, so a stray step would throw off their counts. Those tests, passing unchanged after this setup, act as the check.

I should also look for other tests or scripted flows elsewhere that dispatch NewByHand, since they would hang in the same way. A dedicated test should pin down the new behaviour directly: dispatching NewByHand shows Initial Values, cancelling it leaves a default plan with no modified mark and nothing to undo, and accepting it applies the entered values.